The STEP export's read-back check treats too many bodies as ones whose faces might change. A plain cylinder, a disc, an annulus, the round of a cylinder between its two end circles, or a band of a sphere is marked uncertain. Every body containing one is sent through the slow read-back, even though the writer and reader return these faces exactly. Drilled plates and turned parts are common, so this wastes time. The check should skip these bodies while still reading back faces that really can change: faces with poles, a seam crossed by arcs, two seams, or an arc with its chord.

Today `stepMayChangeFace` accepts a face as exact only if it lies on a plane, cylinder, cone, sphere or torus, has no degenerated edge, has no edge closed on the face, uses only lines and circles, and has at least three edges. Any seam therefore marks the face as changeable. So do the single whole circle of a disc and the two circles of an annulus. A lone cylinder therefore counts as "may change", and the existing test pins that: the "cylinder" row expects true, and "disc" and "cylinder round (seam)" are expected to change. These cases are conservative rather than wrong, because nothing about them leaves the reader a side to choose.

What actually causes ambiguity is a trim that leaves open which side of a circle or seam the face lies on. An arc with its chord does that, and so does a seam broken into pieces or crossed by arcs. A whole circle bounding a disc or an annulus does not. Neither does a round face whose single seam runs from one whole circle to another. So I plan to walk the edges and remember the seam, which appears twice, once in each direction. A second, different closed edge means two seams, as on a whole torus, or a seam in pieces, and that still counts as changeable. For each non-seam edge I note whether it is a whole circle: its type must be a circle, its first and last vertices must be the same, and its parameter span must equal 2π within PConfusion. A small helper, `isWholeCircle`, does this. If there is a seam, the face is exact only when it has exactly two other edges and both are whole circles. Without a seam, fewer than three edges is still changeable unless every edge is a whole circle. Degenerated edges keep returning true. That covers poles, a cone running to its apex, and sphere caps.

A full per-face read-back would be another option, but avoiding that cost is the whole point of this check. The existing code is built around a cheap topological test, so I am widening that test rather than adding reads.

Edge cases for the tests: a cylinder notched by a box across its seam has arcs on its round face, so it must still read as changeable. A sphere drilled through its seam must too. A cone cut short is a band, but a cone to its apex has a degenerated edge. A sphere band is exact, a sphere cap with a pole is not. The "cylinder" body now expects no read-back and no PCURVE, and a drilled plate joins it. The worker-timeout test used 24 cylinders as bodies that get read back. Those are now skipped, so I'll switch it to spheres, whose poles still force the read.

The header comment needs rewording to match. `bareStepWrite` also needs a schema parameter, because what the reader gives back may depend on the schema written.

Beyond the table, I want a property test. Generate random mixed solids that are cut, fused and turned, plus the seam fixtures, and write them in both AP242DIS and AP214IS. Read each body back with an independent reader. Every body judged exact must come back with the same closed solids, a volume within 1e-4, and the same face count. In any body that comes back whole, every exact face must match the written face, checked with and without its placement. The test also counts the compared faces by kind and surface, so it can prove that bands on cylinders, cones, spheres and tori, and planar discs, were actually exercised. It should repeat this on KiCad models and shared designs where those are present.